The render file class tells the host it has no property pages: asking for the page count returns "not implemented", and asking for a page returns nothing. As a result the host has no settings dialogs to show for this render format. The module should report its two pages, video and audio, and hand each one to the host as a real property page object with the right title. The test should confirm this from the host's side.

At present CRenderFileClass::GetPageCount checks its two output pointers and then returns E_NOTIMPL. GetPage ignores the index, clears the result and also returns E_NOTIMPL, and the header comment says this build has no pages. The page classes probably already exist in the pages module, so the class only needs to report them. I'll set the count to 2 and the second output to 0, then return S_OK. GetPage builds CVideoPropertyPage for index 0 and CAudioPropertyPage for index 1, each from the module handle, and returns E_INVALIDARG for any other index. It allocates with nothrow and returns E_OUTOFMEMORY if that fails. I hand out the page through QueryInterface for the property-page IID rather than casting, so the reference count is correct. If the query fails, I delete the page so it doesn't leak. The header comment also has to change.

In the ClassSlots test, I replace the E_NOTIMPL expectation with S_OK and a count of 2. For each index I fetch the page and call slot 6, which I expect to be GetPageInfo, through the harness slot caller. Then I check that the title reads "Video" or "Audio" and free it with CoTaskMemFree. I call slot 2, Release, and expect it to return 0, which confirms GetPage handed over exactly one reference. This needs the string header, the plugin module harness and the property-page interfaces header. The dialog behaviour itself stays with the pages test.